When a feedback service floods its reply faster than the app reads it, the upload does fail, but only after the network stack has buffered far more than the reply size cap. With a fast enough server that is hundreds of MB. Memory should stay bounded near the cap even against an endless reply, so a misbehaving service cannot inflate the app's heap while an upload fails.

In sendFeedbackAttempt I post the request with a manual redirect policy, track the reply in m_inFlight, and enforce the reply size cap as data is read on this thread. Nothing limits what QNetworkReply accumulates before I read it. The network thread keeps pulling from the socket into the reply's buffer, so by the time my cap fires, the flood is already in memory. The fix is to bound the reply's read buffer to 64 KB so the socket backs up and the server is throttled. Reading more aggressively is not an option, because the GUI thread can never keep pace with a server on its own thread.

There is a catch. setReadBufferSize called right after post probably only reaches the network thread once the request has started there, and that start happens in a queued step. So I set it immediately and also queue a second call on the reply. Because it is queued now, it lands after that start. A test should run an endless-flow server on its own thread, raise the transfer timeout, and check three things: the upload fails with the usual message, the server sent more than kFeedbackReplyMaxBytes, and peak heap growth stays below 12 MB.